Reading an element with a very large number of attributes, and looking up children in resource lists of many thousands of globals, costs a lot of memory and time. This is because every index keeps lower-cased copies of each name in hash maps, and the attribute index also keeps a set per name. The lookups should stay linear and case-insensitive, so that the first attribute or child of a name still wins, but without all that per-name overhead.

At present TSGML builds an AttrIndex once an element has more than kFewAttributes live attributes. That index holds two maps. The first maps each exact name to its position in attributes_. The second maps each lower-cased name to a std::set of positions, and GetAttr takes the lowest one from it. Every attribute therefore pays for a string copy, a LowerCaseCp932 allocation and a set node. TResourceList does much the same with an unordered_map from lower-cased names to child pointers.

I want both places to share one compact structure that stores only positions keyed by a case-folded hash. Matches are then checked against the real names with SameTextCp932, and FindFirst returns the earliest matching position. Because of that, the header needs only the shared name_slots.h plus cstdint, and the set and unordered_map includes go. SetAttr loses its exact-name map, so I will need to check that it still replaces the right entry. Removed attributes leave empty strings in attributes_, and those must stay out of the slots. A test should show that GetAttr on a many-attribute element returns the first of several differently-cased duplicates, both after SetAttr and after a removal.